The teardown-at-lowest-descriptor-limit test waits for the child's error output to contain the words "Too many open files". That text comes from the C library and varies by platform and locale, so the test can fail where the behaviour is correct. It should recognise the port-open failure independently of the library's wording.

The test runs one_link under a five-descriptor limit and polls link.cw->err() for up to 20s, looking for "Too many open files". After that it sends SIGTERM and checks that teardown still runs. The trouble is that the message is strerror text from the C library. A different libc, or a translated locale, produces different words, and then the wait times out even though the port open did fail with EMFILE.

I'd rather key on something stable. The port-open error report probably prints the numeric errno followed by "(" before the text. So I'll search for std::to_string(EMFILE) + "(", which pins the failure to EMFILE at the port's open rather than to the library's wording. That report format still needs a check, so I'll confirm whoever writes the error emits the number in that form. A comment will note why the text itself isn't used. The rest of the test, including the SIGTERM and wait, stays as it is.